The tray icon's status-notifier item on the Winelib build needs the same bounded, wake-on-first request hand-off from the bus thread to the UI thread that media requests already use. Today that queue logic belongs to media requests alone, so tray requests have no way to reuse it.

Right now MediaRequestQueue is a class written only for MediaRequest. It holds a mutex, a deque and a capacity. Push refuses when the queue is full. When the queue is empty, Push calls wake while still holding the lock, and if wake fails it drops the request so that the next push wakes again. TakeAll drains everything under the lock. The tray item served on the same bus connection needs exactly this for its own requests, with a capacity of 64. Copying the class would mean keeping two copies of the locking and the wake contract in sync.

So I am lifting it into a template in the platform layer and keeping the old name as an alias, MediaRequestQueue = BoundedQueue<MediaRequest>. That way, callers of Push and TakeAll compile unchanged, and the out-of-line definitions here go away. The header loses its deque, functional and mutex includes. Tests should pin down four things: refusal at capacity, no request kept when the wake fails, a wake only on the transition from empty, and TakeAll leaving the queue empty.